The command-line autoflash tests come as two near-identical data-driven tests, one for success cases and one for failure cases. They repeat the same setup, the same run and mostly the same checks. The only differences are the expected verdict, exit code, store outcome and write count. This duplication makes new cases awkward to add and lets the two copies drift apart. I want one data-driven autoflash test that covers every existing scenario and still checks everything the two tests check now: verdict printed once, exit code, no threading or timer warnings, store contents, and the number of writes the simulator received.

Right now autoflashSuccess takes extra command-line arguments and always expects exit code 0, exactly one "SUCCESS\n", no "ERROR", and a store that matches cwb.bgc byte for byte. It also expects one write received by the simulator. autoflashFailure takes a configuration file, a full set of simulator arguments and a writeSent flag. It expects exit code 255, exactly one "ERROR\n", no "SUCCESS", no store file, and either one write or none. Both tests start the simulator with --store and --verbose. Both run the command line through CommandLineRunner with --config and --autoflash, check for "QThread" and "Timers cannot" in stderr, and wait 300 ms before counting writes. Apart from the data, the bodies are the same.

The rows can all be expressed with five parameters: the configuration file, the extra arguments for our command line, an optional simulator fault, the expected exit code, and the expected number of writes. The failure rows today pass whole simulator argument lists. In every row, though, those lists are "--product-id PRODUCT_CWB", sometimes followed by "--fault" and a value. So I build the simulator arguments inside the test: product id, store and verbose always, plus --fault when the fault string is not empty. This keeps each row short and puts the invariant part of the setup in one place. I also considered keeping free-form simulator arguments per row, but that repeats the product id in every row for no benefit.

The verdict follows from the exit code. Exit code 0 means exactly one "SUCCESS\n" and no "ERROR". Anything else means exactly one "ERROR\n" and no "SUCCESS". The store check splits the same way. On success the store must equal the configuration file; on failure the store must not exist. Each row already implies one of these outcomes, so I don't add separate columns for them. Replacing the writeSent bool with an int writesSent also removes the special case in the write count. The success rows expect 1. The error-reply row expects 1, because the write reaches the device and is rejected. The wrong-product, garbage-file and hang-up rows expect 0.

The store file name used to differ between the two tests: "success-store.bgc" and "failure-store.bgc". A single "store.bgc" is enough, since each row removes it before starting the simulator. That matters for the failure rows. They assert the file is absent, so a leftover file from an earlier success row must not cause a false failure. The removal has to stay ahead of simulator start.

The existing rows carry over unchanged: plain success, success with a trailing --verbose that must be ignored, error reply, wrong product, file does not load, and hang-up after 2. Row names get a little context where they would otherwise clash. The four old private slot declarations in the class shrink to autoflash_data and autoflash. Nothing outside this test file should need to change, though the build or any test lists that name the old functions still need a look.

Taken together, the test should pin down the following for every row: the process finishes with a normal exit and the expected code, and the matching verdict appears exactly once while the opposite one never appears. No threading or timer warnings may show up. The store must hold exactly the file's configuration, or be absent on failure. After the settling wait, the simulator must report exactly the expected number of writes, which shows the configuration was sent once and only once.